When the trader logs out and back in, and when the program starts again, the main window should stay where and how the trader left it. A window left maximized should still be maximized after each fresh login and after a restart. A normal window should keep its geometry from one login to the next and across a restart. Today the window can lose its state or position when the saved layout is restored at login, or when the program starts up maximized, which annoys anyone who arranged it deliberately.

At login the terminal restores the saved layout, then sends a refresh, which the test server records as a type-4 request. The program always starts with showMaximized, so a restart can easily override a normal geometry the trader saved. A second restore can also replay or undo the state the first one set. There is a further trap on the test screen of 800 by 600. The Toolbox dock has a minimum width larger than that, so a window that cannot shrink to the screen gets un-maximized by its own layout. That would hide or fake the behaviour I care about. The test therefore clears every QDockWidget's minimum size before showing the window.

The test is data-driven over maximized and normal. In the normal row I call showNormal and place the window at 130,90 with size 900×640. I disconnect and log in as 1001 four times. After each login I wait until the count of refresh requests equals the login number, then check isMaximized. I take the geometry after the first login as the reference, because that login brings the summary line, which can widen the window. Every later login must match that reference exactly.

Then I close and delete the window, shut down the client and build a fresh TradeClient and Client_Terminal. This new window logs in with the saved password and is shown maximized, as the program does at start. I wait for a fifth refresh, then use QTRY to check the maximized state and the same geometry, since the restore arrives asynchronously after the login.